The quality check's display memory commands (0x31 write, 0x32 read) use the wrong bit sense. Today a set bit means a lit foreground pixel. The test station, however, works with the memory of the panel's controller, where a set bit is a dark pixel. As a result, patterns the station writes come out inverted on screen and in screenshots. Both commands should use the station's sense, so that a written pattern looks as intended and a write followed by a read of the same range returns the same bytes.

Right now displayByte hands the value from LCD_ReadDisplayByte straight to the 0x32 answer, and takeWriteByte passes the station's byte unchanged to LCD_WriteDisplayByte. The header comment still calls this correct: a set bit is a foreground pixel drawn light on the dark ground. The driver's byte access counts lit pixels, but the station thinks in the controller's memory, where a set bit is dark. Every pattern the station sends therefore ends up inverted against what it expects. A tidy fix is to invert each byte at the boundary, on the write path and on the read path both. That keeps round-trips exact, since inverting twice gives back the original byte. I prefer this to changing the driver's convention, because the display tests and screenshots probably rely on the lit-pixel sense of LCD_ReadDisplayByte and LCD_WriteDisplayByte, and the station's convention belongs only to this file. The inversion has to be cast back to uint8_t, because ~ promotes to int.

Refused sessions still write nothing, the range check in rangeServed stays the same, and LCD_Refresh still runs after the last accepted byte. I rewrite the header comment to describe the new convention. A test should write a known asymmetric pattern with 0x31, read it back with 0x32, and expect the same bytes. It should also check a screenshot: a byte of all ones from the station should show dark pixels. The real-time station tests against kalvero-cli are a good place for those checks.